Field work that includes new records still cannot be synchronised: the run stops and says the transfer of new records is not available. Now that new rows are to be carried to the master, the record of change-log entries that are left behind must stay honest. Today every unsent entry is judged only by its action and table. So a row that was added and then removed again in the field, or the standards and results that went with a calibration deleted there, are reported as lost work, and the sync error log fills with false alarms. Rows matched to an existing master record also need their own note in that log.

Today recordDroppedChanges reads every row of mt.qel_vr_log with a null sync_date, one statement, and writes one block per row to the sync error log. Each row is called DroppedByDesign or DroppedUntransferred using only droppedByDesign(action, affected_table), and the unintended ones are added to context.tableCopy.syncLogBlocks. That is fine while only modified records are transferred. Once new records go across, the log holds INS and DEL entries whose meaning depends on other entries, and a single-row test cannot see that.

There are two cases I want to count as by design. The first is a row inserted and later deleted in the field: the log has both an INS and a DEL for the same table, key and second key. Nothing needs to reach the master, so both entries are expected drops, not lost work. The second is a calibration deleted in the field: its STANDARDS, CALRESULTS, RESULTS and RESULTS_RAW rows go with it. I treat a DEL on one of those tables as by design when a DEL on CALIBRATION with the same key is pending. To judge either case I need the whole pending set first. So I read the recordset into a list, build sets of INS identities, DEL identities and deleted calibration keys, and then make a second pass that writes the blocks. I considered querying the log again per row to look for a partner entry, but that means a round trip per row against the remote. Holding the rows in memory is simpler, and the pending log is the field work of one session.

The identity is the affected table, key and second key, trimmed and upper-cased and joined with a newline so that parts cannot run into each other. Values come through value_or("(NULL)") as before, so a null key compares as that text. Two null second keys therefore match. That is probably right for tables whose second key is unused, but it is worth a look. The action check trims and upper-cases too. The old code passed the raw values to droppedByDesign, and I now pass the stored strings, which are the same text apart from the NULL placeholder.

The new record transfer will probably clear only part of the log at a time, so recordDroppedChanges takes a condition. When it is not empty it is added to the where clause with " and ". Callers must pass valid SQL over qel_vr_log columns, and an empty string keeps today's behaviour. The existing caller and the declaration in the header still need updating.

I also need recordMatchedToMaster, which writes a MatchedToMaster block with the described row and the procedure name. It follows the pattern used here: on a failed append it sets context.tableCopy.syncLogUnwritable and returns false. The MatchedToMaster kind has to exist with the other block kinds, and I still need to check that. On the other side, the stub that throws NotAvailable for new records goes away, and the newRecordTotal counter is reset at the end of each run that completes without a database error.

A test should cover a full run of the field work fixture. It should check that no "not available" message appears, that the log ends empty, that each new inventory item is in the master under its i4201, and that inserted rows carry 'VRW'. Beyond that, I want a focused case: an INS/DEL pair and a deleted calibration with its results should log DroppedByDesign and leave syncLogBlocks unchanged. A lone DEL on RESULTS, with no calibration delete, must still count as unintended.